Some recorders write a COMTRADE config with a sampling rate of 0 instead of giving nrates as 0. Today such a file is not treated as having no rate. Its steady time stamps are not used to work out the rate, even though they are usable. Treat an all-zero rate the way nrates 0 is treated, and say in the note which case applied.

In PlanRows, the only no-rate path is when cfg.rates is empty. In that case the rate comes from the time stamps, but only when every step lies within 0.1 % of the median. Any rate entry, even one of 0, takes the segment branch instead, so a zero-rate file goes through the segment branch. I'll widen the test so that nrates 0 and rates that are all 0 both count as no rate. One std::all_of check does this, and it is also true for an empty list. I'd rather reuse the time-stamp path than add a special case in the segment loop. Any non-zero rate keeps the current behaviour.

The error messages and the note all say "nrates is 0", so that part becomes a reason string: "nrates is 0" or "the sampling rate is 0". In the test table I add a case with a single rate of 0 and steady stamps. It should expect 2000 Hz from the stamps and the exact note text. The stampsOnly flag has to cover a zero first rate too, so that the rows get steady stamps.